The valley search that places a block's read point from its own HIGH times picks the wrong spot on tapes whose pulses last a whole number of samples. Those HIGH times sit on a few discrete values, so the space between the short and long kinds breaks into several empty stretches, and the search lands on whichever empty stretch lies nearest the current read point. That is often not the real gap between the kinds, and it can misread pulses. The reading should sit in the middle of the true gap between the two kinds.

ValleyReading now scans 65 points across the middle 0.2 to 0.8 of the distance between the short and long HIGH times. At each point it counts the block's pulses within a tenth of that distance. It keeps the point with the fewest, breaks ties by closeness to Block.ReadPoint, and returns nullopt if nothing beats the read point itself. With quantized HIGH times, that tenth-wide window often finds zero pulses in many separate places, including small holes between neighbouring sample values inside one kind's spread. The tie-break then reduces to "nearest the read point", so the valley tells us nothing. Now that the read point is placed halfway between the kinds rather than weighted by spreads that are too rough, this bias matters even more.

I widen the window to a fifth of the distance, so a hole between adjacent sample values no longer looks empty and only the real gap reaches the minimum count. I also sample more finely, at 240 steps, and record every count. Then I find the longest run of consecutive steps at the minimum and take the middle of that run, using a half step when the run has even length. I prefer the run's centre over nearest-to-read-point because the centre is the point the gap's own shape defines, and it does not depend on where the prior estimate happened to sit. Runs are compared with a strict greater-than, so the first of several equally long runs wins. If every count is equal, the whole range is one run and the point falls at the midpoint.

The search no longer returns nullopt when it agrees with the read point, so any callers that treated nullopt as "no better point" need a look. They will probably just always get a reading now. A test should build a block whose pulses sit on whole-sample values, leaving several empty stretches, and check that the reading lands mid-gap between the kinds rather than in the stretch nearest the read point. A second test should check that a flat distribution yields the midpoint.